If the client is released while an estimation step is still waiting for its answer, it is not freed. It lingers until that step's time-out fires, because the step it started keeps it alive. A dropped client should be released at once, and a late time-out should then do nothing. This file also reads and writes the shared progress and delegate under the client's mutex by hand. That should move to the client's newer, locked accessors, as the other request files are doing.

Right now `send` calls `sendStep`, takes the returned guard's `timeoutItem()` and stores it in `creation->state->timeoutDispatchWorkItem` under the client mutex. The time-out work item probably captures the creation, and the creation holds `state`. So the client ends up owning something that owns the client. If a caller drops its last reference mid-step, the client stays alive until the queue runs the time-out. The old comment says only the creation cancels its own time-out, so the slot is just a record of the latest one.

I could make the slot a weak pointer, or clear it when the step settles. But anything that keeps the slot still needs the item exposed from `OperationGuard`, and nothing needs to read it. The simpler fix is to let the queue alone hold the time-out until it is due, and drop both the slot write and `OperationGuard::timeoutItem()`. I still need to check that nothing else reads `timeoutDispatchWorkItem` before removing the field.

In the same pass, `setProgress` and the upload-progress callback stop taking `state.mutex` directly and go through the client's session accessors. The upload callback then reads the delegate and the progress separately, not under one lock. A progress change in between only means a slightly newer value is reported, which I accept.

Tests should cover two cases. Dropping the client mid-step must let a weak pointer to it expire before the time-out fires, and the time-out must then be harmless. Progress updates must still reach the delegate on the client's queue.